The screen-area rows for the colour panel (the colour boxes, the size bar and the colour page buttons) have paint functions but report no bounds. Their bounds slot is null. Nothing can tell where each of them draws. That means the damaged-composition work can't limit repainting to them or check that they stay inside their own region. Each of these three rows should give a rectangle that covers everything its paint function draws, in the panel's own coordinates. A test should then be able to confirm that, after each kind of change, no shown row draws outside the bounds it claims.

Today kColourBoxesArea, kSizeBarArea and kColourPagesArea each pass nullptr as their last ScreenArea field, which is the bounds callback. PaintColourPanel, PaintSizeBar and PaintColourPageButtons all draw at positions that come from the frame art and the panel geometry, so the information needed to answer "where do you paint" already exists here. No row exposes it. Other rows (option panel, notice card, paper) are gaining bounds at the same time, and the shell test is adding a check that paints each row alone and compares what GDI recorded against row.bounds(). It skips rows with no bounds, so these three are not covered until they provide one.

For the colour boxes I mean to return the rectangle of the Frame().color bitmap placed at Frame().colorCord, using BitmapSize for the extent. For the size bar, the thumb is the part that moves, so its bounds should be the whole stretch it can occupy. I plan to take ThumbRect at value 0 and at kSizeValueMax, give each rectangle the thumb's width and height from the geometry, and union the two. I prefer that to reporting only the thumb's current spot. Bounds that change with the value would make damage tracking miss the old position. For the page buttons I will union the up and down button rectangles at colorPageUpAt and colorPageDownAt. Each is half the colorPageUp bitmap wide, since DrawPageButtonHalf draws one half of a paired image. I assume the down button uses the same size as the up one; that needs a look if the art ever differs.

Edge cases need care. The thumb's extreme positions have to really be at 0 and kSizeValueMax. If ThumbRect ever ran in a non-monotonic direction, the union of the two ends would still hold, but intermediate values must fall between them. The page-button half-width uses integer division, which is fine only if the bitmap width is even. The colour panel may draw past its bitmap, for example a selection outline on a box. The test will reveal that.

The test should, for every listed change (now including switching through each tool panel), paint each shown row with bounds alone. Using the GDI bounds accumulation, it should assert that the drawn rectangle falls entirely within the claimed bounds, shifted by the screen origin. It should report the row name and both rectangles when it fails.